The decision about which residuals the Jacobian does not see currently sits in the range judgment, with a leverage cutoff of 1e-20. A residual whose row is tiny but not zero, such as a nearly constant term that carries the host's noise, still counts as seen. Its noise then inflates the verdict and can stall fits near their answers. The Gauss-Newton range should answer this itself, for every caller, with a cutoff that treats rows at rounding level as zero. It should also report the Jacobian's Frobenius size for rules that test how large J is.

Both builders of the range compute per-residual leverages, one from a pivoted QR and one from the products alone. The dense builder does this via `leverages(qr, rank)` and the product builder via `left` and `info.U`. Neither says what the leverages mean. The range judgment elsewhere compares each leverage to its own constant of 1e-20 to decide whether a residual's sigma counts as seen. New logic that finds noisy unseen residuals and holds them fixed across trial points needs the same test. Two copies of a threshold would drift apart, so the test belongs with the range: a member that says whether residual i is seen, next to `known()`.

The cutoff of 1e-20 is too strict. Leverage scales with the square of a row's size relative to the others. A row at 1e-10 of the rest therefore has a leverage near 1e-20, and it can land on either side of the cutoff. Its share of any change the range makes to the squared norm of r is below that change's own rounding, so it is effectively zero. I am setting the cutoff at DBL_EPSILON. That marks rows below roughly 1e-8 of the others as unseen, which matches the header's description. The test is strict (greater than eps means seen). A NaN leverage compares false and so reads as unseen, which is one reason callers must check `known()` first.

The same change adds the Frobenius norm. Both builders already have the column norms, so `normfro(norms)` gives ||J||_F directly with no extra pass. In the product builder I set it before the early return for a t orthogonal to the range, so that path reports it too. In the dense builder it is set before the leverage size check. That failure returns an empty range, so the field keeps its NaN default there, which is what an unknown range should carry.

While I am here I am separating the leverages from the projection of t. In the product builder the leverage accumulation is interleaved with the component sum inside one loop over the rank. I am pulling it into its own loop before c is formed. Each leverage then depends only on the factors and not on t, and the component loop becomes a plain dot product. In the dense builder I am moving the copy of t and `applyQT` after the leverage check, so a failed leverage computation returns before t is projected. Neither reordering should change the values, but that is worth confirming.

Tests should pin down three things. First, a residual with a zero row, and one with a row around 1e-10 of the others, both count as unseen, while a row at 1e-6 counts as seen. Second, the product and dense builders agree on leverages, `inRange` and `frobenius` for the same J and t. Third, an orthogonal t yields zero leverages, with every residual unseen and the Frobenius norm still set. Beyond the range itself, the judgment should now exclude the sigma of a row that is tiny rather than zero.